Signing one account out of the kit and another in leaves the first account's state behind. Its token, user id and profile linger, and so do its open conversations and its local store. A connect still waiting for an answer can also report to the wrong caller. A clean logout is needed that leaves the kit as it was before any connect, so the next account starts fresh.

Today the kit only offers disconnect, which posts to the loop and keeps the session. The VoIP manager still holds the connect token and current user id, and the data center keeps the user id and cached conversation controllers. The client keeps its saved token and current user, and the store stays open. Any connectSuccess_ or connectError_ still set from a pending connect would fire for the old account. So logout must clear those callbacks under mutex_ first, then call client_->logout(), which cancels reconnects, resets the user and closes the store. After that it blanks the VoIP and data-center ids and drops the conversation controllers.

Visible lists still show old rows, so I post ConverationDidClearNotification; on re-reading the closed store they should come up empty. A test should log out while a connect is pending and check that neither callback runs. It should also check that the ids are empty afterward and that the notification is posted.